The rewrap output tests assume every card's sound is 16-bit. Cards can carry 24-bit sound, and nothing checks that a rewrapped MOV or MXF keeps 24-bit samples with the right codec and byte-for-byte content. The tests should compare the output's sound against the card's at whatever sample width the card declares. That covers the stream's codec name, the interleaving of mono pairs into stereo, and the tolerance for trailing silence. At least one clip in the sample-card test should use 24-bit sound, so a regression in the 24-bit path gets caught.

Today `Essence` asks ffmpeg to copy each sound stream out with `-f s16le`, whatever the source holds. `Stereo` interleaves two mono streams in fixed 2-byte steps. `ExpectOutput` checks for `pcm_s16le` and allows fewer than `2 * 2002` bytes of trailing zero padding on non-MOV outputs. Every one of these assumes 16-bit samples. A 24-bit card would either be quietly converted to 16 bits by ffmpeg, which hides what the rewrap did, or fail the codec-name check outright.

The fix is to carry the sample width through. `info.bitsPerSample` already describes the card in `ExpectOutput`, so I pass it into `Essence`, which builds the format as `s` plus the bit count plus `le`. That gives `s16le` or `s24le`, and ffmpeg then copies raw samples at their native width for both the card members and the output. The codec expectation becomes `pcm_s` plus the bit count plus `le` in the same way. I considered reading the width back from ffprobe on each file instead. That would only test the output against itself, and the point is to hold the output to the card's declared width.

`Stereo` needs a bytes-per-sample argument, which I pass as `bitsPerSample / 8`. Its loop guard also changes. The old `i + 1 < size` only works for a step of 2. With 3-byte samples the right bound is `i + bytes <= size` on both inputs, so a trailing partial sample is never taken. This still stops at the shorter stream, as before.

The padding tolerance was 2002 samples times 2 bytes. I keep the 2002 sample count and scale it by `bitsPerSample / 8`. Otherwise a 24-bit MXF with up to 2002 samples of zero fill would fall outside the window and be reported as a mismatch. The rest of that check stays the same: it applies only to non-MOV outputs, only when the output is longer, and only when everything past the expected length is zero bytes.

To exercise the path, `EveryClipAsMovAndMxf` already adds an extra 23.98 pulldown clip for the 59.94 family, since the sample card leaves that rate out. I set `audioBitsPerSample = 24` on that clip. I chose it because it is a single clip built inside the test, so the rest of the sample card stays 16-bit and both widths get covered in one run. The writer side probably has to honour `audioBitsPerSample`, and the rewrap has to report it through `info.bitsPerSample`. Both still need a check in the other files.

The test should pin several things for the 24-bit clip in both containers. The output streams should be `pcm_s24le` at 48000 Hz with the expected channel count. The picture bytes should be identical. The sound bytes should match the card's mono streams exactly, or the stereo interleave of them at 3-byte steps when `stereoPairs` is set. The existing 16-bit clips should keep passing unchanged through the same code.